After a wrong backup password is rejected, the import prompt clears its password field. The typed password may still sit in the field's edit history, where undo would bring it back. Once the field is emptied, nothing of the rejected password should be recoverable from it.

Today the backup import test checks five things after a wrong password: the field reads empty, the import stays pending, the vault file is unchanged, the alert is parented to the prompt, and the alert is the active modal widget. The field reading empty proves nothing about its undo stack. If the sheet empties the field with a plain edit rather than setText, QLineEdit probably keeps the old text undoable. The unlock and setup sheets face the same question, and so do secret fields in the entry editor.

I'm adding a shared helper, undoneText, to the sheet test support header. It unmasks the field, because a masked QLineEdit probably refuses undo. Then it calls undo and returns the text. Here I include that header and assert the undone text is empty. The helper leaves the field unmasked, so the test must not read masked text afterwards. The sheet code itself probably still needs a look to confirm it clears with setText.